The entry list is hard to use from the keyboard. Tabbing from the search field should pass over the filter chips straight to the cards, with no extra stop on the strip that holds the chips. Once a card has a focus ring, the arrow keys, Home, End, Page Up and Page Down should move it between cards and never onto a day heading. Moving the ring alone should open nothing; Return or Space should open the ringed card.

Separately, after a new search or filter the list should show its top, not stay scrolled to an old position.

Two things need fixing in the entry list. The first is keyboard travel from the search field into the cards and within them. The second is where the list is scrolled after the reader changes the search or a mood chip. Before I change anything I want tests that describe the wanted behaviour end to end: real key clicks on the focused widget, with events drained after each one.

For Tab, the order should be the search field, then each FilterChip, then the TimelineListView, with nothing in between. The strip that holds the chips probably accepts focus today and so adds an empty stop. The test walks Tab from the search field's line edit and records the class name of each focused widget. It stops once the timeline has focus, or after eight presses at most. Recording the stops, rather than only checking the final one, is what catches an extra stop: the expected list is four chips and then the timeline.

Inside the timeline the list model mixes day headings with entry rows. The default cursor movement of a list view probably treats a heading as just another row, so Down from the last card of today would land on the older day's heading. The fix belongs in the view's cursor movement: Up, Down, Home, End and the page keys should skip heading rows. Making headings unselectable through item flags alone is not enough, because Home and End would still need to resolve to a card. The test uses five cards over two days, A, B and C today and D and E three days ago. It checks the focus ring at each step: C Down goes to D, Up returns to C, End goes to E, and Down at the end stays on E. Home goes to A, and Up at the top stays on A. Page Down must leave some card ringed, and Page Up must come back to A. None of this moving may reach the workspace. The test checks that the recorded calls stay empty.

Opening a card goes through the workspace, so the test expects exactly "select:B" and "select:E" after Return on B and Space on E. Focus entering the list must also not always ring the first card. If an entry is already selected, in the test the one at filtered index 3, which is D, then tabbing back into the timeline should ring that card. On the first entry from the search field nothing is selected, so the ring should start on A, and the delegate's focusRingVisible should report true.

For scrolling, a new search or filter should reset the vertical scroll bar to 0. I can't rely on the row count changing to trigger this. A search like "river" keeps all thirty seeded entries, and the list must still jump to the top. The reset has to follow the reader's intent: typed search text, a mood chip click, or search text set on the view model. It must not follow every model reset.

The opposite case matters just as much. When an entry is added by itself, as with the new seeded walk, the scroll position must stay exactly where it was. The test scrolls to half the maximum and asserts the position is above zero before each step, so a list that never scrolled cannot pass by accident. Whatever notifies the view of a change to the search or filter probably needs to be separate from the ordinary signals for rows inserted or changed.